Today the install page's messages are put into shared, global string tables by a registration call. Every caller, including the tests, has to remember to make that call before any lookup works. I want the page to own its table and look strings up through it, so nothing has to be registered first. I also want the header moved off the old Ard-prefixed skin names.

At present, AddInstallPageStrings pushes the install messages into a process-wide table that ArdLoadString reads. The test fixture's SetUp has to call it, and the worker test calls AddInstallProgressStrings before its lookup. That is hidden order-dependence: forget the call and a lookup gives the wrong text or none. I'll replace it with an accessor that returns a const StringTable& built from InstallMessageStrings(). The CInstallDlg constructor then hands that table to the base through SetStrings, so the page's own LoadString resolves against it. I prefer this to keeping the global registration and making it idempotent, because a table held by the page cannot be missing.

The header also has to follow the skin renames. It should include CommonPages.h instead of ArdPages.h, and the folderPlace_/listPlace_ placeholders should become CControl. The tests should pin down three things through InstallPageStrings(): every ID exists in every offered language, a language without its own table (1043) falls back to English, and the thread's UI language (3079) selects German, all without any setup call.